When the server refuses to show a post or turns one down, the app reports a plain network error. Examples are a post the member may not see, one that is gone, or one whose text or pictures are refused. Users need the server's own words instead, because retrying meets the same refusal.

In PostService today, getPost and createPost both hand cw::networkFailure as the request-failure callback. That callback only separates an unreadable reply (serializationError) from everything else (networkError). A 4xx refusal such as "not yours to see" or "too long" therefore reaches the screen as networkError. The screen probably treats that as worth another try, yet sending the same request again is pointless. The request layer is getting cw::refusalOrNetworkFailure. It turns a 400–499 status, except 408 and 429, into erroResponse carrying the server's error object, and leaves every other failure as networkFailure did. I swap it in at both call sites rather than classify status codes inside PostService. That keeps one definition of "refusal" shared with CommentService::postComment, which gets the same switch.

Successful replies still go through cw::objectReply, so a non-object reply is still parseError. createPost's own networkError path, for when the signed-in member changes before the upload leaves, goes through `failure` directly and stays as it is. The header comments for getPost and createPost must now describe the three outcomes instead of "replies as for getPost". Tests should pin down a few cases. A 403 or 404 on getPost should give erroResponse whose refusalMessage is the server's "message". A 408 or 429 should still give networkError. A 400 on the multipart createPost should give erroResponse too.